A Statement or Transaction that is still alive when its Connection is closed holds a dangling raw handle, so using or destroying it touches freed memory. It should keep working instead: statements stay usable, and an uncommitted transaction rolls back cleanly.

Today Statement stores a bare sqlite3* copied from the Connection. If close() runs first, the handle is gone, and any later execute, query, sqlite3_total_changes or throwEngineError call on m_db uses a freed pointer. The Connection header's rule that transactions must end before close is only a comment, and nothing enforces it. Checking for a closed connection on every call would not help, because the Statement cannot see that its Connection has closed. So I am making the handle shared. Connection holds a std::shared_ptr<sqlite3>, and Statement and Transaction each keep a copy. The last one to go away closes the handle, and sqlite3_finalize still runs in ~Statement.

Moves now transfer the shared_ptr. The moved-from m_db is then empty, so clearing it by hand is no longer needed. The constructor's null check has to test m_db after the move, not the parameter. Engine calls pass m_db.get(). Transaction and Connection change the same way, and handle() returns get(). A test should close the connection while a transaction and a prepared insert are alive. It should check that the insert still runs, that a reopened connection does not see those rows, and that after scope exit the rolled-back file takes new writes.